The `run` command can only treat its inputs as ordinary frames. Users with raw disparity frames from a stereo or disparity-based stream cannot describe that stream on the command line, so they cannot get depth out of them. `run` should accept the stream's parameters and reject an incomplete description with a clear usage error.

Right now `parseRun` walks the arguments, handles the options it knows (such as `--size`) and throws "unknown option" for anything else. Disparity options would therefore be rejected. Rather than add a dozen more branches to this chain, I hand the unknown argument to `parseDisparityOption` in its own module. It returns false when it doesn't recognise the option, so the "unknown option" error still fires in that case. It advances `i` itself when an option takes a value. That keeps the disparity parsing, its range checks and its messages in one place that other commands could reuse.

After the loop, and after the output-directory check, `checkDisparityStream` requires `--baseline` and `--fx` whenever any disparity option turned the stream on. Tests should cover several cases:
- a bare `--dual-camera` fails with the baseline/fx message;
- `--bit-size 17` and a missing value are rejected;
- an unrelated bogus flag still gives "unknown option";
- a full set of disparity options parses into `options.disparity`.

The usage text probably needs the new section too.